When `execute_graph` fails, the RuntimeError says only "execute_graph failed: <status name> (<code>)". It does not say which node or op refused, or why. A user whose graph fails with INVALID_ARGUMENT has to guess which attribute, shape or dtype was wrong. The engine can now record these details about a fault, so the Python error should carry them as well. The main message should stay the same, so existing code that matches on it keeps working. If the extra detail cannot be built, the error must still be raised.

Today `execute_graph_call` runs the engine through `run_engine`, copies outputs back on OK, and clears `refs`. On any other status it calls `raise_status`, which formats the status name and number and raises through `py::raise`. The engine side is gaining a `Diagnostic*` out-parameter on `engine_execute`. Ops fill it through helpers like `refuse_value`, `refuse_dtype` and `fail` with text such as which attribute was out of range. So the job here is to create a `Diagnostic`, pass it down, and put its contents into the exception.

I keep the message text exactly as it is and add the engine's description as an exception note rather than folding it into the message. Notes leave `str(exc)` unchanged for anyone matching on it. The binding checks also put their detail in notes through `py::add_note_to_raised`, so both paths behave the same way. That means I can no longer call `py::raise`, because it throws right away. Instead I set the RuntimeError with `PyErr_SetString`, then try `add_note_to_raised(describe(diag))`, then throw `py::ErrorSet`. Building the note means string concatenation, which can throw `std::bad_alloc`. I catch that and raise without the note, since losing the detail is better than losing the error. I should still check whether `add_note_to_raised` has Python-side failure modes of its own and how it handles them. A `describe` of an empty diagnostic should probably yield something sensible, because not every failure path in the engine may fill it yet.

`run_engine` gets the extra `Diagnostic*` parameter. The `<new>` and `error_notes.hpp` includes come along with it. Tests should check three things. The message text is unchanged for a failing graph. `__notes__` holds the engine's reason, for example an out-of-range `val_divs`. And a successful run still returns None, or the profile dict when profiling is on.